Stopping the record pipeline hangs forever if the analyser never returns from a record, for example a lookup that never answers. Shutdown, and destruction of the pipeline, should finish within a bounded wait even then. Stop should give up on the stuck worker, report how many workers it abandoned, and still let every other record be analysed. When an abandoned worker returns later, everything it touches must still exist, so a slow analyser cannot crash the application after shutdown.

Today stop probably waits on each worker thread with no time limit. If one analyse call blocks, stop blocks with it, and so does the pipeline's destructor and whatever is shutting down. A hung analyser is outside our control, so the pipeline has to stop relying on every worker coming back.

I'll give stop two bounded waits of five seconds each: one for the queue to drain, one for the workers to finish. Any worker still busy after that is counted as abandoned and detached, and stop returns the count. Detaching is the only portable choice, because a thread cannot be killed safely. The risk is that a detached worker wakes up later and touches the queue, the counters or other shared state after the pipeline object is gone. So that state should probably move into a block that each worker owns jointly through shared ownership, the same way the analyser is already held by shared_ptr, instead of living inside the pipeline. A worker coming back then finishes its record, sees that stopping was requested and exits without touching the pipeline itself. I still need to check whether workers use the file opener or the progress dialog after analysing, because those are references the caller owns.

The test uses an analyser that blocks on its first record until released. It checks that readFile still completes, that stop takes between nine and fifteen seconds, that it reports one abandoned worker, and that the other 199 records were analysed. After the pipeline is destroyed it releases the worker, waits until 200 records are counted, and then pauses briefly. That way a late access to freed state would show up under sanitizers.